Every sound fuzz harness repeats the same setup by hand: it opens a memory stream over the input, zeroes a SoundConverter, wires in the memory stream functions, and later closes the stream. Several also repeat the output-buffer allocation. The copies have already drifted: the stream is closed in different ways, and the size caps sit in different places. I want one shared way to do this setup and teardown, so the harnesses stay consistent and short.

This MP3 harness calls OpenMemoryStream and returns early if that fails. It memsets a SoundConverter, then sets source and stream from GetMemoryStreamFunctions and StreamValue. After OpenMp3AcmSource succeeds, it allocates outBuffer with AllocTrackedMemory of outSize and sets open to 1. At the end it calls CloseMemoryStream. The wave ACM harness and the wave PCM harness do nearly the same thing, but they add a 1u << 22 cap on outSize. The DirectShow one closes through c.source.close instead. Since the boilerplate is copied four times, I want a small header with a MemoryConverter that owns the stream and closes it in its destructor, plus an AddOutputBuffer helper that takes an optional size cap.

In this file, the early returns and the converter teardown are the things to get right. CloseAcmSource still runs where it does now, and the stream close moves into the destructor. That destructor runs after CloseAcmSource, which matches today's order. This harness passes no cap, so it keeps the current uncapped allocation. AddOutputBuffer has to fail when outSize exceeds the cap or the allocation returns null. In the PCM harness the cap check moves from beside the open call into the helper. The trap check on MPEG headers stays as it is. A quick run of each fuzzer over its corpus should show no leaks and the same behaviour as before.